Two behaviours need fixing. A backslash followed by a zero byte is accepted as an escape for character 0. It should be a "need a character after the backslash" error, because a replacement string ending in a backslash depends on that.

The engine's exceptions also derive from different bases. Syntax errors and fatal parse-tree errors should share the project's common exception type, so callers can catch both one way.

Today GetQuotedWChar compares Index before and after GetWChar. A zero byte inside S reads as 0 but still moves Index, so "\\\0" decodes to 0, and only the true end of the string raises REMSG_NeedCharAfterYen. I want a zero byte to count as the end, which means raising whenever the code read is 0. The message tests gain that input as an error under kYen with position 3, and the GetQuotedWChar tests drop it from the escapes that decode. The GetQuotedWChar tests gain an error case for "\\\0x" at position 3, showing that the byte after the zero is never reached.

On the exception side, ERegExpParser derives from std::exception with its own what(), and TREParseTree::ChangeLeaftoNode throws std::runtime_error. I will base both on qv::Exception from platform.h, letting its what() carry the message. The FatalParseTreeError test must still reject the internal error as an ERegExpParser before catching it as qv::Exception.